When the program's folder name is too long for the game to hold, or the system does not give it, the user is told only that the name is too long. Names then fall back to relative ones, and the report on missing data says "(looked in )" with nothing after it. The user should be told which folder it was and why it was refused. They should also be told that the data is now looked for in the current folder, and that folder should be named.

Today `ModuleFolder(char*, size_t)` reads /proc/self/exe, cuts the path after the last slash and copies it out. It returns false either when readlink fails or when the name does not fit. That loses both the folder name and the reason, so the caller cannot say anything useful. It also calls `resize(slash + 1)` without checking for npos. I am splitting it: a `std::string ModuleFolder()` returns the folder, or empty when the system does not say, and guards the npos case by returning an empty string. The buffer version keeps its contract on top of it.

I am also adding `CurrentFolder()` from getcwd, with a trailing slash, because relative names resolve there. With both, `GetModuleDir` can report the folder and its byte count against `sizeof ModulePath - 1`, or say that the system gave none. `Game_FindDataFolders` can then name the current folder instead of an empty base.

A test should pin down two cases. A 256-byte folder is refused: the refusal names the folder and the current folder, and the data line names the current folder. A 255-byte folder is used as is, with no refusal line.